When the tool's ini file is read, each key it assigns gets a row in the report and its table entry is flagged as used. Nothing else is kept. A caller that later needs to know which settings took which keys cannot find out, and cannot tell a key that matched a table entry from one that matched nothing. It would have to read and parse the file a second time. The reader should be able to hand back, on request, a record of each key line it accepted. Existing callers must keep working unchanged.

Today `read_tool_ini` walks the key/value pairs. For each value it works out the key in one of three ways: from a quoted character, from an `SCN` number, or from an `ASC` number. It calls `mark_first` to set the flag in `q_key` for the first matching entry in `keys`, then writes a report row with the setting name, the trimmed text and the keyboard label. `mark_first` returns nothing, so which entry matched, if any, is lost once the loop moves on. Values with none of the three markers, and numbers that don't parse, are skipped with `continue` before any row is written.

The smallest fix is to have `mark_first` return the matched entry's `code`, or -1 when the scan ends without a match. That includes the case where `q_key` is shorter than `keys` and the loop stops early. The reader then keeps that code alongside the text. I considered having callers work it out afterwards by diffing `q_key` before and after. That fails when two lines hit an entry that is already flagged, and it cannot link a flag back to a setting. So I'd rather take the code at the point of matching.

The output goes into an optional vector pointer that defaults to null, so current callers compile and behave as before. A record is pushed only where a report row is written, and it holds the setting, the same trimmed text and the code. Records and rows then line up exactly, and skipped lines produce neither. For the `SCN` path the code recorded is that of the table entry found with the adjusted value, `*s - 128` when `*s > 256`, not the raw number. The text comes from `scan_code_name(*s)`. The header needs a struct for the record, and its comment should say the code is -1 when nothing matched.

Tests should cover three things. A quoted key, an `SCN` key above 256 and an `ASC` key each yield one record whose code is the adjusted table code. A key missing from the table yields -1 but still gets a row. Lines that are skipped add nothing, and passing no vector changes nothing. Other code, such as a `key_display_name` caller, may consume these records, and that still needs a look.